When the simulator installs its connection file and the write fails, the only message is "cannot write" plus the path, with no reason given. A failed attempt can also leave a stray ".tmp" file next to the real one. Other places in the program that write files already go through one shared writer that reports why a write failed. The connection file should use the same writer, still never be seen half-written by a reader, and report the real cause when it fails.

Today WriteConnectionFile streams the marker, the connection section, TOTDEV and the DEVn lines into path plus ".tmp" through an ofstream. It then renames that file over the target and returns only a bool. ConfigGuard::Install turns a false into "cannot write " + path_, so a full disk, a missing permission or a failed rename all look the same. If the stream or the rename fails, the temporary file is never removed.

The image code already has WriteFileBytes, which returns an error string. I am adding a text companion next to it, WriteFileText, and moving the result file and the TI-TXT writers onto it too, and the bytes writer onto WriteFileBytes. The TI-TXT code drops its private WriteText wrapper. So WriteConnectionFile builds the whole text in a std::string and returns WriteFileText's message, empty on success. I keep the section layout and the "\r\n" line endings the same. I still need to confirm that the shared writer writes by temp-and-rename and cleans up after itself. Otherwise the "never sees half a file" promise goes away, and it must not.

In Install, the returned string becomes error directly, and Restore's problem is still appended after "; ". The reason probably names the file already, as the result-file caller assumes, so I drop the "cannot write" prefix rather than repeat the path. A test should check that a successful install gives the same bytes as before. It should also check that a failing install, for example into a read-only directory, returns false with a non-empty message, restores the moved-aside file, and leaves no stray temporary file behind.